When someone types a pay rate, in the calculator tab or on the employment step of the add-employee wizard, nothing shows what that rate comes to over a year. The user has to work it out by hand. A monthly salary and an annual salary are easy to mix up, and the same goes for an hourly rate times the weekly hours. Under the rate there should be a live "= £X a year" figure. It should update as the pay type, period, rate and hours change, and be hidden while no rate is entered.

Right now the calculator column's text and dropdown handlers write each edit into m_form and then call updateVisibility, which only shows or hides the pay-period, multiplier and entitlement rows. The wizard's pay group puts the bare currency field in its "Pay rate (£)" row and never reacts to changes in the pay terms. Neither screen gives an annual figure. The form model seems to have annualBasePay, and so does EmployeeSaveService for a draft, but both need a look to confirm they cover every pay type. I want one shared wrapper control around the rate field so both screens label and format the figure the same way.

In the calculator I rename updateVisibility to refreshDependents. It sets the annual figure, and setForm calls it as well. In the wizard, edits to the rate, hours and working days, and choices of pay type or period, trigger the refresh. That only works because the binder writes the draft before those signals reach my slot, which I need to confirm. I also refresh once at construction. The tests should pin several things: empty while there is no rate; monthly as the default for a salary; annual when the period is switched; hourly as rate × hours × 52, for example 12 × 30 giving £18,720.00; thousands separators; and the figure disappearing again when the rate is cleared.